The error estimators and mesh refinement zero-fill all of their capacity-sized scratch buffers on every call. This costs work on the order of the capacity on every level, even when the current mesh uses only a small part of it. Estimation and refinement should scale with the mesh actually in use, not with the allocated capacity.

Right now bubble_estimate takes its scratch (diredge_b, mark_b, btab_b, bdiag_b, eres_b, dvec_b, bwork_b, eta_b) as Buf objects. These are sized from maxedge, maxtri and nsel inside obtain_scratch, and as far as I can tell Buf zero-fills on reset. The routine never relies on that fill. It clears the rows of the current mesh that it accumulates into and writes every other row before reading it. So the fill is pure overhead, and its cost is proportional to the capacity on each level. I'll switch these to an uninitialised Scratch type with the same reset/data interface. I'll also update the comment so nobody later assumes the memory is zeroed.

The same reasoning covers residual_estimate, the genrank/genorder buffers in mark_closure, and the ugs tables. In ugs, rows_of has to accept the new type. gencount and genstart stay as Buf, probably because they are accumulated into.

Tests should check that estimates and refined meshes are unchanged when capacity far exceeds mesh size. They should also check results after repeated calls that reuse dirty scratch, ideally under a memory checker to catch any read of uninitialised memory.